There is no way to start a new maintenance interval after a service. Setting the saved points to 0 makes the whole odometer count as due. A reset should save the dashboard's current odometer and engine time as the new points. It should then refresh the displayed values so the user sees the new state.

Today updateEeeprom(km, time) queues writes of the saved maintenance points, 0x3FFC among them, and both arguments default to 0. The dashboard counts distance and time since the saved points, so writing 0 restarts nothing: the whole odometer reading becomes due. The reset needs the live counters. onMaintenanceValue already receives them at 0x7FFD and 0x7FFB, so I'll store them there in currentOdometer and currentEngineTime and mark each in a currentValuesKnown bitmask. clearSession will zero the mask so a new session cannot reuse old counters. Engine time comes in seconds, but its saved point is in minutes, so I divide by 60 before calling updateEeeprom.

The guards follow existing practice. If the link is closed, the reset does nothing. If the state is not Idle, it alerts "Another operation is in progress". If the counters were never read, it alerts that it cannot reset. A rereadingMaintenance flag makes the 0x7FFB read end at Idle instead of continuing into requestConfig, and clearSession clears the flag too. The test should check three things: no effect while disconnected, saved points equal to the current odometer and engine time in minutes, and the written and read-back frames in order.